The photo-ID end-to-end tests lean on the frame fixture's canned FrameLook presets to produce plain and dark captures. That hides what a "dark" frame actually is and ties the tests to presets that are being retired from the fixtures. The tests should state the lighting they simulate directly: a normal phone capture versus a dark room. They should still check that dark fronts and backs are reported as "Image too dark". The text-confidence test should also cover a wider and finer spread of card sizes in the frame.

Right now `scanOf` takes a `fixtures::FrameLook` that defaults to `plain`. It always sets `options.exposure` to 0.85 and hands the look to the fixture. `DarkFramesAreTooDark` gets its dark frames by passing `FrameLook::dark`. So the darkness is whatever the fixture's preset decides, and nothing in this file says how dark that is. The validation test file is dropping `FrameLook` for the same reason. It builds dark frames from exposure, and shaken ones with its own blur. This file should follow, so that neither depends on the presets.

This file only ever needs plain or dark, with no blur. So I will make the last parameter of `scanOf` the exposure itself, defaulting to 0.85, rather than copying a local look enum. A number says exactly what is simulated. The default keeps every existing plain call unchanged. A short comment will record the assumption: a phone exposes the white card at about 85 %, a dark room at 15 %. `DarkFramesAreTooDark` then passes 0.15 for both front and back. It must still get "Image too dark" from `frontValidate` and `backValidate`. I should confirm that 0.15 falls on the dark side of the analyser's brightness threshold, because the old preset may have differed in more than exposure.

In `FrontsFollowTheTextConfidence` I want to sample the width share more widely. The new set is 0.55, 0.65, 0.75 and 0.8, which adds a narrower card than before. That makes four widths per size instead of three. Whatever the test checks about the `valid` counter needs a look so it still holds, and 0.55 should be confirmed as detectable at 1280×720. The tests should pin down two things: dark exposure is judged too dark on both sides, and fronts follow text confidence across every width.